When the colour picker grabs the screen through the desktop portal, the screenshot file the portal writes is left on disk. The user asked only for a colour, not a saved screenshot, and other users may be able to read that file. The wlr portal, for example, writes /tmp/out.png. The file should be gone once the picture has been read.

Today TakeScreenshot returns a Shot that carries only an outcome and a QImage. The portal replies with a file location, and the code reads the picture from it and then forgets the path. Nothing deletes the file, so every pick leaves a full-screen image behind. With the wlr portal that image sits in /tmp, where it may be readable by others. I want the Shot to keep the path the portal named for this request. I also want it to record whether that file was removed after reading, so both callers and tests can see what happened.

The deletion should touch only the file the portal named for this request. That file is read, then removed, even when the outcome is not a success but the image could still be loaded. A test should check that a successful Shot's file no longer exists and that removed is set. It should also cover the case where no file was named, where removed stays false. I still need to check the implementation and the portal tests for where the path is parsed.